In a 32-bit build, the Matrix double-precision tests can fail when an earlier test in the same program has created a Direct3D 9 device. That device leaves the x87 unit in single precision. The Matrix tests should always start from the process's default floating-point state, so their results do not depend on test order.

The Matrix tests check double-precision results. Some assert that the output is left unchanged, or that no element is non-finite. In a 32-bit process, creating a Direct3D 9 device switches the x87 control word to single precision, because the FPU-preserve setting is off by default. Nothing restores it afterwards. If a graphics test in this program runs first, every later Matrix computation runs at reduced precision, and the results depend on execution order. Adding a reset to each fixture or test body would touch many places and would be easy to miss in new tests. Instead I register a gtest event listener at static-initialization time. Its OnTestStart calls _fpreset before any test whose suite name starts with "Matrix".

Limiting the reset to those suites leaves other tests as they are. This matters because a device-dependent test may rely on the state the device set. The listener needs float.h for _fpreset and string_view for the prefix check, and I sort the includes while I am there. A check worth pinning down is that a Matrix test run after one that creates a device still gets full double-precision results.